When a test starts one of our programs as a separate process, it cannot install an in-process answerer. The only control it has is the single run-wide environment answer, which gives every message box and modal window the same reply. Such a test cannot say "No to the save prompt, then OK to the open dialog with this path, then Yes". We want a way for the launching test to supply an ordered series of answers to the child process, including a chosen file path for file dialogs. Once those answers are used up, the existing run-wide setting should apply again.

Right now AfxAskModalAnswer hands a request to an installed answerer if there is one. Without one, it falls back to the FW_MODAL_ANSWER and FW_MESSAGEBOX_ANSWER environment numbers, or to Cancel. AfxShowMessageBox works the same way through EnvironmentAnswer. Both are fixed per process, so a child program launched by a test gets one reply for everything. An environment variable is the only channel a parent can set before launch. I make it name a file rather than carry a value, so it can hold many answers, with paths, in order. I also reread the file on every request and count how many non-blank lines have been consumed, in g_nQueuedAnswersUsed under g_modalLock. That lets a test append lines while the program runs. Caching the file at first use would block that, so I don't.

Each line is parsed as a number, optional spaces, then the rest of the line as a file name with CR/LF trimmed. Blank lines are skipped and don't count. A missing variable, an over-long path, an unreadable file or used-up lines all return FALSE, so the old rules take over. The queue sits after the installed answerer and before the environment numbers, in both AfxAskModalAnswer and AfxShowMessageBox. That keeps a single ordering across boxes and windows. Each queued answer is traced on stderr, like the existing message-box trace, and the header comment documents the variable and the line format.

The test should set FW_MODAL_ANSWERS to a temporary file and answer a message box with 7 (IDNO). It should then answer a file dialog with "1 path" and check GetPathName. Next it appends a line and sees that the following box gets 6 (IDYES). Finally it confirms that an exhausted queue falls back to Cancel. Afterwards it clears the variable and deletes the file.